Decoding even a tiny notification costs far more memory than it needs. The list pool reserves a large fixed block up front. The decoder's text store allocates in big blocks. Every profile key is copied, even when it could point straight into the line. Allocation should scale with the size of the notification, and every decoded list and name must still read back intact.

Today `ViewRuns` keeps chunks in a deque and reserves at least 4096 views for its first chunk. `NotifyBuffers::unescaped` is a deque, so one stored string still costs a whole deque block. `keep` copies every name it is given into that deque. Most names, though, are slices of `buffers_.line.buffer` and live as long as the record does. Only the unescaped ones sit in the parser's buffer, which the next decode reuses. So I make `keep` check whether the view lies in the line. I use `std::less`/`std::less_equal`, because raw `<` on unrelated pointers is unspecified. A name in the line is returned as is; anything else is copied. An empty name at the line's end is simply copied, which is harmless. The store becomes a `forward_list`, so each node is a separate allocation that never moves, and `emplace_front` replaces `emplace_back`.

For `ViewRuns`, I use a vector of vectors starting at 16 views and doubling. Moving an inner vector keeps its storage, so spans handed out for closed runs stay valid when the outer vector reallocates. A test should build many lists of varied length that straddle several growths and check that each one reads back whole.